The web planner's page can import and export a design but cannot do allocation by need. A user cannot paste a list of subnets to allocate ("web-a 500", "link 1 /30"), see the free space left, check pasted existing networks for overlaps, or reserve them. The page needs these four operations from the planner, so planning works against real, already-used address space.

Today the export table in this header, the X-macro that both declares the functions and feeds the page's binding, ends with import_json. Its last entry has no trailing backslash, so any new entries have to go after it, and that line needs the backslash too. I am adding allocate, free_space, conflicts and reserve. Three of them take a Length for the input text and page arguments "t". free_space takes nothing. All four return a count. Keeping to the table rather than writing separate extern declarations means the JS side probably picks the new functions up the same way it already does. I also realign the DECLARE macro's continuation backslash so it matches the column.

The comments must match the implementation. allocate runs one AllocateRequests over the requests, returns the subnet count, and writes "subnet<TAB>note" lines in request order. free_space and conflicts list at most 1,000 lines but return the full total. reserve works all or none on a copy of the design. Tests should pin down that a reserve where any one network fails leaves the design unchanged, that the lists are capped while the counts are not, that an allocate's output order follows the request order, and that the free_space line reads "address" in the singular for a single address.